In the threshold simulation, if even one locus is declared error-free, the simulated genotype changes skip the errors of every locus. Dropout and other typing errors given for the remaining loci are silently ignored. The trials then understate error at those loci, and the delta thresholds they produce are wrong. Each locus should be simulated with its own rates. Only a truly error-free locus should go untouched, and all other loci should keep their errors.

Right now `SimuGenotypeChangeFrom` branches on `t.MarkerErrorFreeQ`, which `BuildSimuTables` copies from `Variables`. When the flag is false, each locus gets `ApplyDropout`, `ApplyOtherErrors` and `Normalise`. When it is true, every locus is only normalised. But `MarkerErrorFreeQ` only says that some locus is error-free, not that all are, so a data set with one clean locus loses the errors of all the others. I could make the flag mean "every locus error-free", but that does not fit how it is set. It is simpler to drop the branch and always run the per-locus error steps. I expect `ApplyDropout` and `ApplyOtherErrors` to draw nothing when a locus's rates are zero, and the new test's draw count will confirm that. With the branch gone, `SimuTables::MarkerErrorFreeQ` has no use, so I remove the field and its copy. I also note on the `Variables` field that the trials go by each locus's rates.

One edge case is rates just below zero that the reader lets through. Those should count as none rather than feed negative probabilities, and the rate setup elsewhere needs a check for that. The test will use three loci, with certain dropout only at locus 2 and `MarkerErrorFreeQ` set. It should assert that loci 1 and 3 are unchanged and that locus 2 keeps one allele of the heterozygote. It should also assert that the generator advances exactly two draws, through both the direct generator and `UniformBuffer`. A plain reference version of the threshold trials would also help to cross-check the fast path.